The server exchange is still called frmUpdate and is reached as state.frmUpdate. That reads as a leftover form, yet the CLI, the tests, the fuzzer and the benchmark use it as the core object that sends commands and processes replies. It should carry a name that says what it is, so code reads honestly.

Today the class in exchange/frmUpdate.h owns the reply-processor map, submit, updateFailed, lblStatus, the close delays, the timeout and onUnloaded. ClientState exposes it through a factory-backed member named frmUpdate. The form-style name is misleading because no window is involved. The CLI, for example, sets the close delays to zero so that each step starts as soon as the one before is through. I am renaming the class, its header and the state member to ServerExchange and exchange. I am not wrapping it in an alias, because a half-renamed type would keep the confusion alive.

This is a pure rename with no change in behaviour. Every user has to move together: the forward declaration and the makeExchange signature in Lumeris_Commands, the group-update and IP reply handlers, installWindowFactories, CliClient, FuzzClient, the benchmark and the tests that wrap processors of type ReplyProcessor. The existing tests should simply still pass. The build itself confirms that no reference was missed, and I should also grep the comments and docs for the old name.